The speed template dialog opens from four commands: the speed settings command and the high, medium and low speed templates. Which page it opens on is chosen by a separate helper that switches on the command id, kept apart from where the openers are registered. Each command should keep opening on its own page, with the command-to-page mapping stated in one place. That way adding or reordering a command cannot leave the two out of step.

Right now ViewPart loops over cmd::SpeedSet, cmd::HighSpeedTemplate, cmd::MediumSpeedTemplate and cmd::LowSpeedTemplate. It registers one lambda per id, and that lambda reads the incoming command argument and passes it through SpeedPage. SpeedPage maps the three templates to pages 1, 2 and 3, and anything else to 0. So the page depends on the id the dispatcher hands back, and the list of ids and the page switch sit in two places. The callers in the view pass the registered id back as the argument. I also want OpenSettingsDialog to stop repeating the find-and-call plus the ReportNotAvailable fallback and simply call OpenDialog, so dispatch lives in one path.

I'll put the pairs in a small local table of id and page and iterate with a structured binding. Each lambda captures its page by value and ignores the command argument. That lets SpeedPage go away. The default-to-0 case for SpeedSet becomes an explicit entry, so nothing falls through silently. Capturing the page is better than keeping the switch, because the opener no longer trusts the argument to match its registration. I need <utility> for std::pair. A test should check that each of the four commands opens CDialogSpeedTemplate on pages 0 through 3 in that order. It should also check that an id with no opener still reports "settings command <id>" as not available, through both OpenDialog and OpenSettingsDialog.